The cart code and the other UI sources do not follow one consistent style. Some function bodies sit on a single line, there are stray double blank lines, some lines run too long, and some include lists are out of order. The goal is uniform formatting across the project so that reviews and diffs stay about behaviour, not layout.

In this file, Cart::linesTotal and Cart::isEmpty are written as one-line bodies. linesTotal just calls CartLinesTotal(*ui_.cart), and isEmpty checks whether ui_.cart->rowCount() is 0. Near the top there is also a doubled blank line between the using-declarations and StockAllows. Elsewhere in the project the same problems appear: one-line bodies in ListModel, SalesQuery and ProductBrowser, calls too long for the line, and includes not in alphabetical order. This is formatting only. I expand each short body into a normal braced block and drop the extra blank line. Nothing else changes, including what CartLinesTotal computes and the double-precision total noted in UpdateCartTotal.

I could hand-edit only the worst spots, but running the whole tree through one formatter pass gives output I can reproduce, which is what makes it consistent. The formatter configuration probably still needs checking so the result stays stable. Since no behaviour changes, no new test is needed. The existing tests and a clean build should pass exactly as before.